The transmission service address, set by Integracao/EnderecoServico or VARELO_SERVICO, is accepted as-is, even plain http to another machine. The software house's token goes with every request. Only https should be allowed, or http to this machine, with a clear Portuguese error otherwise.

Today EnderecoServico returns whatever Configuracao yields, defaulting to http://127.0.0.1:8765, and checks nothing about it. Every request carries the token, so I want the address checked where it is read, once for every caller, rather than at each request site. I trim the value and parse it with QUrl. Any scheme other than https is refused unless it is http to a local host: localhost, ::1, or an address matching an anchored 127.x.x.x pattern. The anchoring matters so that a name such as 127.0.0.1.exemplo.com does not pass. Scheme comparison ignores case. On refusal I throw std::runtime_error with a Portuguese message naming both settings and containing "deve usar https". It shows the address without user info when the URL is valid.

The header comment must now state that it throws. Callers probably need a look to confirm they surface that error. A test should drive VARELO_SERVICO through a table of cases and restore the variable afterwards. It should accept local http with a port, http://[::1], and HTTPS in upper case. It should reject remote http, a 10.x address, ftp to 127.0.0.1, the lookalike host, and a bare name without a scheme, checking the message text each time.